Reading a WAV file as a renderer input can exhaust memory. A metadata chunk such as "cue " or a trailing "LIST" chunk can claim far more bytes than the file holds, and the framework's reader allocates that claimed size before reading it. Such files should be refused with a clear failure result. Audio data that runs to the end of the file (a truncated recording, or RF64) must still read.

Right now RenderInputs::readAudio hands the stream straight to juce::WavAudioFormat::createReaderFor. For metadata chunks, that reader trusts the header's length and allocates it up front. So a handful of bytes claiming hundreds of megabytes of cue points, or 0xffffffff bytes of LIST, is enough to exhaust memory before anything can be checked. The guard I can't go around lives inside the framework, so I walk the RIFF or RF64 chunk list myself before the reader sees the stream. Every chunk whose padded end passes the stream's total length is refused, unless it is "data". The audio chunk may legitimately overrun: a recording cut short, or RF64, where the real size lives in ds64. Streams that aren't RIFF/WAVE, or are shorter than 12 bytes, I let through because the reader refuses them anyway. I cap the walk at 10000 chunks, and any failed setPosition within the walk counts as a refusal. Afterwards I rewind to 0, since the reader expects the stream at its start.

The test builds damaged copies of the existing WAV bytes. The first puts a "cue " chunk claiming 276000000 bytes before "data". The second appends a LIST chunk claiming 0xffffffff bytes after the audio. Both must fail. The third puts an honest 4-byte "cue " chunk before the audio, and it must still read.